When the database server goes away, the program warns only once with a generic "connection lost" message. It then stays silent while later actions keep failing. If the server comes back but refuses this workstation's connection because of a wrong password, a missing database or no encryption, the user still sees only the generic text and never the real reason. After the first notice, refused actions give no sign at all, and the main window does not show that the server is away. The user needs the real cause, told once per cause, a brief note each time an action is refused, and a visible outage state. Code also needs a cheap way to learn whether any read failed within a scope.

Today TellServerAway calls DbEngine::claimOutageNotice(), which flips a single flag. The first caller shows ServerAwayError().description in a MsgWarn titled "서버 연결 끊김". Every later caller returns false silently until openServer or reconnect clears the flag. A single flag cannot tell "lost" apart from "back but refusing". So once the outage is told, a wrong-password refusal on reconnect is never shown.

The engine side now records why the last reconnect failed, through reconnectFault. It keeps the told causes as bits, so claimOutageNotice(Fault) succeeds once per cause. In TellServerAway I read reconnectFault. If it is WrongPassword, DatabaseMissing or NoEncryption, I claim the notice for that cause. Otherwise I claim it for ConnectionLost. For a refusal I keep only the first line of the away description (split on "\r\n") and append DbEngine::serverFaultText(cause), which is the same wording start-up gives. When the claim fails because the cause was already told, I show a brief MsgFloat with ServerOutage::refusedText() instead of nothing. Separately, I mark ServerOutage::instance().setAway(true) so the main window can show the outage.

Both of those UI calls are allowed only on the application thread. Worker threads can reach this path, so I check that QCoreApplication exists and that the current thread is its thread. I also add FailedReads here: a thread_local counter that note() increments. A FailedReads object records the counter when it is built, and any() reports whether it has moved since. This lets a scope see its own thread's failures without locking.

Tests should pin down a few things. A refused reconnect tells its reason once. Repeated refusals float a short note. A halted then resumed server clears the away state, which the new screen test exercises.